When an app icon set in an asset catalog holds pictures for iOS and for macOS together, the icns it yields can be built from the wrong files. An iOS full-bleed square of the same size may be taken where the Mac picture was meant. Each picture's reference should record whether Xcode marked it for macOS, either by idiom "mac" or by platform "macos". This must hold even when a file is named first by an iOS entry. It should also be possible to tell whether an appearance is the tinted one.

Today parseContents walks the images array. For each entry it takes the filename and builds an appearance key. The first time a name appears, it pushes a Reference holding that name and key, and any later entry naming the same file is skipped. Nothing records which platform an entry was for, so a set for both iOS and macOS gives no way to tell a Mac picture from an iOS one of matching size. Xcode marks Mac entries in two ways: idiom "mac", or idiom "universal" with platform "macos". A check has to accept either, and only when the value is a string. "platform":"mac" on an iphone entry must not count.

Because duplicates are skipped, marking only the first entry would lose the Mac flag when an iOS entry names the file first. So instead of testing with any_of, I find the existing reference and OR the flag into it. That keeps the first entry's appearance key and the order while still noting that macOS uses the file. Reference gains a third field, and the test's expected lists have to carry it. The ten pictures of the macOS set all become `true`. Two-field initialisers elsewhere probably still compile if the field defaults to false, but that is worth a look.

Tinted pictures will need special handling later, so I also add a public isTinted on the appearance key. It splits on commas and matches the exact pair "luminosity=tinted" in any position. The tests pin that down: pairs in either order, plus near misses such as "tinted2" and "xluminosity=tinted", plus the empty key. The parse test covers a file named by iOS first and marked Mac later, a platform "macos" entry, and a bare "platform":"mac" that stays false.